On machines with fewer processors than the hard-coded team sizes (8 threads for the loops over points, 2 × 4 for the kind/block layout), the short OpenMP regions run slowly. The surplus threads spend their time waiting at barriers. The default build should not oversubscribe the machine. Results must stay unchanged, and the reference build should keep its exact thread counts.

In this file, `rearrange_reference` and `rearrange` each open a `parallel for` over the `ng` quadrature points with `num_threads(point_threads)`. Elsewhere the same fixed request appears as a literal 8 or as `kinds * members`. On a box with few cores the runtime grants all of those threads. They then mostly wait on each other at the barrier, and in these brief regions that waiting costs more than the work itself. I'll ask the runtime for `team_threads(point_threads)` instead. That helper lives in "kind_block_teams.hpp", so this file needs the include. In the default build it caps the request at `omp_get_num_procs()`. Under `SHF_REFERENCE_PATH` it returns the request unchanged.

I prefer this over lowering `point_threads` itself, because the work is still split into the same worker shares. The loops are `schedule(static)`, each point is summed by a single thread, and `for_kinds_and_blocks` already redistributes members when it gets T < 8 threads. So the output does not depend on the thread count. Every num_threads site in the other files gets the same treatment. A test should confirm that the densities and energies are bitwise identical when the thread count is limited versus the full count.